The randomized cell check only tests reading one cell at a time. The new batched read of one column over a list of rows is never compared with it on random stores. Every full-length cell check should also confirm that the batched read returns the same text and length.

Today CheckCell calls GetCellText into a buffer prefilled with 0xA5. When output_size is 0, that buffer is 256 bytes and the length is not truncated. The result is then compared against the model's row. The column read writes each cell into a fixed slot of TableStore::kCellStride bytes and returns the untruncated length. So I only cross-check when output_size is 0, because a truncated single read could not match. Row indices are uint32 in the column read, so I skip negative indices and anything above UINT32_MAX. Indices past the row count still pass through, and both reads should report length 0.

I request the same row twice. That pins down repeated rows in one call and that each slot is filled on its own. The slots are prefilled with 0x5A and the lengths with 0xEE, so an unwritten entry shows up. I compare only the first length bytes of each slot against GetCellText's output, which is trivially fine when the length is 0. I should check that cstring is already included for memcmp.